The SSH tunnel tests and the PostgreSQL connection tests each build their own "loopback port that nothing listens on" helper, in two different ways. Tests that need such a port should all get it the same way, so they behave alike and a fix to how the port is picked lands everywhere at once.

Today the tunnel tests have FreePort(), which opens a TListener on port 0, reads the port it got, and lets the listener go out of scope so the port closes again. The PgConnection tests have their own ClosedPort() in an anonymous namespace. It binds a raw socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and closes it. Both return a loopback port that was free a moment ago and has nothing listening now. The tunnel test uses it twice: as LocalStartPort in StopClosesListenerAndConnections, and as the closed SSH port in FailuresNameTheirCause.

I'm moving the raw-socket version into support/ULoopbackPort.h, keeping the name ClosedPort. The PgConnection file then drops its copy along with the netinet, socket and unistd includes. In the tunnel test I remove FreePort and switch both call sites to the shared helper. TListener stays, since the test still uses it elsewhere. Either way the port could be taken by someone else between close and use; that race is the same before and after. The existing tests already check this behaviour, so they only need to keep passing.